When a control request to a unit fails on the bus with a transfer error, not a stall, the device is judged as no unit and that verdict is cached. It then stays unopenable while plugged in. Such failures should not be taken as final, so the next open asks the device again and succeeds.

The real fix lives in the verdict cache and the descriptor-fetching code. A request that fails otherwise than by a stall should mark the verdict unsettled, and the cache should keep only settled verdicts. For that I need a way to reproduce a lost answer in the emulated bus. Today answerControl always records the request in device.traffic.controls and answers it from the spec. It is either a known descriptor or presumably a refusal. Nothing there models a transfer error. I am adding a count of the first control requests that fail to DeviceSpec. Each Device tracks how many it has failed so far. While that count is below failedControls, answerControl sets urb->status to -EPROTO with zero actual_length and returns. A stall maps to LIBUSB_ERROR_PIPE, which the asker must keep treating as a refusal, so I deliberately use EPROTO instead.

I still record the request in traffic before failing it, so the traffic logs every request the device was asked, lost ones included. The count is per device, so it decides which controls fail: only the first ones, in the order requests arrive. The test should plug a unit with one failed control. It should expect the first open to return RC_ID_NOT_FOUND and the second RC_OK, and it should check channel0 and that the interface was claimed twice.